When a contact add reaches the cloud but its reply is lost, the next sync sends the add again to learn which cloud record it made. That resend does not go out as the original did. The content is rebuilt from a parsed contact, which can rearrange a name, and the add's mark is not kept at all. Deciding whether the person changed here since the add also looks only at record fields, so a different group membership, or a name differing only by the cloud's name rule, is misjudged.

The resend should repeat the original exactly, with the same content and the same mark. The unchanged check should cover fields, photo and groups as the cloud holds them. Stores that recorded adds before marks existed must keep working.

Today recordAddsInFlight keeps only a map from record id to the dumped "content" JSON of each add. settleAddsInFlight reads these back through pendingContactAddRecords as parsed LMContact values. For each one it builds a fresh record and queues a plain kTypeAdd operation. Whatever the adapter then serializes is derived again from that contact, not taken from the text that went the first time. The operation also carries no mark, even though the original add had one through operation.mark(). The cloud is meant to recognise the resend as the same add and answer with the record it made. A re-serialized body with no mark undermines exactly that.

So the store has to keep both pieces per add: the content text and the mark. The header now has a small pending-add value with the content and an optional mark, and the table gains a mark column, added in place for older stores. With that, recordAddsInFlight stores content.dump() together with operation.mark(). settleAddsInFlight reads pendingContactAdds() directly instead of the contact-shaped view. I still need a contact for the record itself and for later comparisons, so I parse the kept text, require it to be an object and read it with LMContact::initWithLumoraJSON. Entries that fail either step are skipped, matching the old behaviour of leaving out text that does not read as a contact. The queued operation then gets setSentContent with the parsed JSON, so the body goes out as kept and is never written back out from the contact. It also gets setMark with the stored mark. For rows from before marks, that mark is empty and the add goes without one, which is the best available.

I considered making LMContact's serialization stable instead of keeping the text. That would not help rows written by earlier versions, and it still risks drift between what went and what goes again. Sending the stored text is the only way to guarantee "as it went".

The second problem is in settleAddInFlight. It decides "unchanged since the add" with sent.isEqualToRecord(&local) and "cloud already matches" with cloud->isEqualToRecord(&local). The local person has not gone through the cloud name rule, so an untouched person can look edited. Group membership is also held as local group ids, while the cloud record holds cloud ids, so a group change here probably slips through or compares wrongly. I add a helper, sameAsHere. It applies withCloudNameRule() to the local person, compares with isEqualToRecord, then maps the local groupIDs to cloud ids through lumoraRecordIDsFromLocal and compares the two sets. The lookup can fail, so the helper returns a Result and both call sites propagate errors before branching. The branches are unchanged: delete here when the cloud deleted an unchanged person, take the confirmation when the cloud matches, adopt the cloud's version when only the cloud changed, otherwise pair up as a change going up.

Two edge cases need care. Group ids are int64 locally and are narrowed to int32 for the lookup, which I should check against how group ids are stored elsewhere. A pending row whose person still exists here and is not a local add is still skipped as before.

Tests should pin down four things. A resend carries byte-identical content and the stored mark, and no mark for legacy rows. An unchanged person whose name the cloud rule alters is treated as unchanged. A person whose groups changed here since the add goes up as a change rather than being overwritten by the cloud. The store side should also show that old rows keep their content without a mark and new ones round-trip with theirs, including through salvage of a damaged file.